Every node and edge insert into the graph store prepares its INSERT statement again, inside the transaction, on each call. Bulk ingestion makes thousands of these calls, so compiling the same SQL text over and over costs real time on the write path. I want the hot inserts to reuse a statement that has already been compiled for the connection they run on, for as long as that connection lives in the pool. Reuse must not leak state between leases: no half-stepped statement, leftover bindings or held read snapshot may reach the next user.

Today the pool in `detail::Shared` holds bare `std::unique_ptr<sqlite::Database>` entries. `Conn` wraps one of these. `InsertNode` and `InsertEdge` call `tx.SQL().Prepare(...)` on every invocation, so the statement is compiled, used once and finalised. The connection outlives the lease by sitting in `idle`, but nothing compiled on it survives the lease. Keeping the statements is where the saving comes from.

A cache keyed by SQL text has to live as long as the connection does, and it must die with it. I could hang a map off `Conn` itself, but `Conn` is rebuilt on every `Lease`, so that cache would be empty each time. So I'm introducing a small `detail::Pooled` that owns the `sqlite::Database` plus an `unordered_map<std::string, sqlite::Statement>`, and the pool stores those instead. Member order matters. `db` is declared first, so it is destroyed last, and the statements are finalised before the handle closes. I'll note that in the struct. `Connect`, `DB::Open`, `DB::Close`, `Lease` and the `Conn` constructors and move operations all switch to `Pooled`. `operator*` moves out of line because `Pooled` is only forward-declared in the header. `operator->` can then be defined through it.

`Conn::Cached(sql)` looks the text up in the map and prepares on a miss. It always calls `Reset()` before returning, so the caller gets a statement that is not mid-step, and a statement left half-run by an earlier call on the same lease is cleared too. `Tx` gets a thin `Cached` forwarder next to `SQL()`. I'm not adding a general "cache everything" knob. Callers opt in only on the hot write paths. The header comment says the same text must not be in use twice at once, because both users would get one shared `Statement` object. That rules out caching queries that get handed to `Rows`, which also takes ownership of its statement by value anyway.

The pool boundary needs care. A cached statement that was stepped but not reset keeps its read snapshot. If that connection goes back to `idle`, the next lessee would see stale data or block a checkpoint. So `GiveBack` resets every cached statement first, and only then does the `InTransaction` check and `ROLLBACK`. Resetting first also keeps an active statement from interfering with the rollback. If the rollback throws, the whole `Pooled` is dropped, and the cache goes with its connection, which is correct. When the pool is closed or full, `pooled_.reset()` finalises everything in the right order because of the member layout. I'm not sure `Reset` clears bindings. I'll check the `Statement` wrapper. `InsertNode` rebinds all four parameters through `BindAll`. `InsertEdge` binds the first three and then sets position 4 explicitly; how it fills position 5 is in lines I haven't checked, so I'll confirm that it also rebinds rather than relying on a value left from the last call.

The call sites change from `Prepare` to `Cached`. In `InsertEdge` the local becomes a reference (`auto&`), so the statement is not copied out of the map. A by-value `auto` would try to copy it out of the map rather than use the cached entry in place. Other `Prepare` calls in hot loops probably deserve the same treatment later, but I'll keep this to nodes and edges.

Tests should pin down several things. Repeated `InsertNode` and `InsertEdge` calls within one transaction and across separate transactions produce the expected rows. A connection returned mid-step does not block or skew a later lease's read or a WAL checkpoint. An edge insert with empty `at` followed by one with a value, and the reverse, stores NULL and the value correctly. A failed rollback discards the connection. `DB::Close` with cached statements outstanding shuts down cleanly.